Opening the IRF panel from the menu currently writes the default smoothing window into the pair's stored record. It can even create a record for a pair that had none. Opening a panel should only display values: an unset window should be shown as derived from the velocities, and nothing stored until the user acts.

Right now, when the menu command shows the IRF panel for window A's pair, it fills an unset window by writing a value into the record. For example, IrfParam.SmT4 becomes NiceNumber(kSpacing / 30.0, 4). The test asserts this stored value, which means looking at a pair changes its data. The Gabor panel does the same with FINALTIME. For a pair without a record, opening the panel probably made a record. The intended rule is that showing values changes no record. The panel should compute the derived window for display, and only an explicit action such as OK or Update should store into the record or create one.

The test should pin down two things. The SMIRF_T4 control shows the NiceNumber value. The record's SmT4 stays 0.0. Other tests should check that opening the panel leaves Record() null.

The panel code also has to resolve the pair's data without disturbing ProjID and measID. An RAII guard that restores them is probably cleaner than the save-and-restore steps the current helper does by hand.